Two things go wrong when the installed QEMU changes. First, a catalog refresh only reports VMs whose saved state the new QEMU refuses. A VM whose state was refused before and is accepted now is never reported, so the UI keeps showing it as refused. It also re-reports VMs whose refusal did not change. Second, a Windows VM created before machines were recorded never gets a machine of its own. After a QEMU update it runs on whatever machine the new QEMU picks. Each VM should keep a fixed machine.

Today adoptMachineCatalog stores the new catalog and then emits savedStateRefused for every bundle that missingMachineRefusal refuses under it. Nothing compares against the old catalog. A bundle whose refusal went away is never reported, and one that was already refused is reported again. I want to compute the refusal for each bundle under both the old and the new catalog, counting no catalog as no refusal. I collect the ids where the two differ, and only then store the new catalog and emit the signals. Emitting after the assignment matters: a slot that calls wasSavedStateRefused should see the new catalog. Comparing the refusal values, and not just whether one exists, also reports a bundle whose refusal reason changed. The header comments for refreshMachineCatalog and adoptMachineCatalog have to say "now refuses, or no longer refuses," and the signal's has to say that the installed QEMU changed what it refuses.

startWithQEMU currently hands the stored bundle straight to m_qemuMachines.start. If the metadata has no machineModel, I first run machineToRecord on a worker through BackgroundWork::run. I guard with a QPointer in case the coordinator is destroyed while waiting, and treat that as userCancelled. Then I re-read the bundle and write the machine only if it still lacks one, so a concurrent record is not overwritten. I persist it with updateBundleAsync, and start from a fresh requireBundle(id) so QEMU sees the recorded machine. If machineToRecord returns nothing, the VM still starts unrecorded.

A test should start a Windows VM and check that the stored machineModel is the recorded one. It should then switch the installed QEMU to a newer catalog, start the VM again, and check that the machine is unchanged.